The run log should record every pump reply with the exact frame the pump sent, unaltered. Today the pressure, pressure-limit and flow-setpoint reports carry only the parsed text or value, so the raw reply is lost. That makes odd or unreadable replies impossible to audit afterwards.

Right now PumpLink::handleReply parses each framed reply and emits pressureReported with the text and the optional MPa value. For 'P' and 'L' it emits pressureLimitReported and flowSetpointReported with the setpoint read-out. The frame itself is dropped there. The console wants to log each reply as a run event along with its frame, and the link is the only place that still holds that frame. So I'll add a QByteArray frame argument to all three signals and pass frame.toByteArray(). The view must be copied because it is probably not valid after the handler returns. I prefer this to a separate "frame received" signal, because that would have to be matched up with the parsed report. It would also leave the kind of reply to be read again out of the frame.

Every existing connection to these signals needs checking. Qt allows slots that take fewer arguments, so showPressure and the read-out lambdas probably keep working, but I should confirm that. The frame has to be the reply as the pump sent it, whatever the reads were. Leading junk before a frame must be left out. A frame split across reads must come through whole. Several frames in one read must each arrive separately, and trailing bytes must not stick to the frame. A pressure that does not parse, such as "ab.c", must still carry its frame. A test should feed split and merged reads with leading junk and check the exact frames in order.